Opening a schedules folder that holds many schedules is slow, and the same is true of the jobs and programs folders. Refilling the tree from the database should stay quick as the number of entries grows. The resulting nodes, their order, their icons and the selection of the named entry must stay the same.

Today ReadToTreeView clears the folder and then, for each row of the query, calls TreeView->AddChildFirst on the live tree. It then sets the node's icon and may call SetSelected. Each insert into the view, and each setIcon on a node already in it, makes Qt look the item up among its siblings. The fill is therefore roughly quadratic in the size of the folder. So I build the nodes outside the tree with a TTreeFill and insert them all at the end in one call through Commit. The icon is set while the node is still detached, so it costs no lookup. The selection is recorded with fill.Select and applied only after the nodes are in the tree, since selecting a detached node does nothing.

Each add comes first, so the final order is still the reverse of the query order, the same as repeated AddChildFirst. If an exception is thrown partway through, the fill's destructor still inserts what was built, which matches what node-by-node inserts would have left behind. The jobs and programs readers get the same treatment. A test should check child order, icons, the selected node, and the partial-fill case.